The theme icons we install look poor at larger sizes. Every PNG from 48 up to 256 pixels is the 32-pixel program icon enlarged into visible pixel blocks, so launchers, docks and HiDPI desktops show a coarse picture. Each size should instead be drawn sharply at its own resolution, neither blocky nor blurred, while still looking like the program's own 32-pixel icon in shape and colour. Separately, the desktop entry should be installed as io.github.kestivar.Kestivar.desktop, the reverse-DNS application id that desktop environments and packaging tools expect, instead of plain kestivar.desktop.

The theme test today loads each hicolor PNG at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and checks its size. For sizes that are whole multiples of 32, it then requires every pixel to equal the program icon's pixel at x/k, y/k. That locks in exactly the result I want to get rid of: the large sizes are nearest-neighbour blow-ups of the 32-pixel ICO, so they look blocky. The test has to move from "the same as the ICO, enlarged" to "drawn from a scalable picture that matches the ICO".

Once the PNGs come from a vector source, an exact pixel comparison is no longer possible. Anti-aliased edges and small colour shifts will differ from the hand-made 32-pixel ICO. At 32 pixels I therefore compare outline and colour with tolerances. A pixel counts as inside for the ICO when its alpha is 255, and for the rendered PNG when its alpha is at least 128. I allow no more than 32·32/20 shape mismatches, which is 5%. For colour, I only count pixels that are fully opaque in the ICO and have alpha of at least 250 in the PNG, so the partly transparent edge pixels do not skew the average. The mean per-channel difference has to stay below 40. I also assert that more than a third of the icon is opaque. Without that, an almost empty picture would pass the colour check on very few samples.

For the large sizes I need a check that rejects both lazy ways of enlarging the icon. Nearest-neighbour scaling by 8 leaves every 8×8 block of the 256-pixel image uniform. So I count blocks that are not uniform and require more than 50. Smooth scaling would pass that check, but it spreads each edge into a wide ramp of intermediate colours. So I also count pixels that are not one of the flat colours I expect the drawing to use: transparent, black, 0x80 grey, 0xC0 silver and pure green. I require that fewer than 5% of all pixels fall outside that set. A sharp vector rendering has only thin anti-aliased borders, so it should pass both checks. Fully transparent pixels are folded to one value first, because their RGB bits can vary.

The size check stays for every size. I move the load-and-convert into a small helper, ThemeIcon, because it is now called from three places. The loop still covers all eight sizes, and the whole test still lives under the KESTIVAR_THEME_DIR guard. The installed PNGs keep the file name kestivar.png, so the icon name the desktop entry refers to probably stays the same. That still needs a look when the entry is renamed. The test name changes to say what it now pins: drawn sharp from a scalable icon that matches the program icon.

Outside this test, a scalable icon source is needed, and the build must render the PNGs from it at each size instead of enlarging the ICO. The desktop file is renamed to io.github.kestivar.Kestivar.desktop under app/resources, so the DesktopEntry test must open the new path. The install rules, and anything else that names the old file, probably need the same update; I still need to check those.

One edge I weigh is the 16, 22 and 24 sizes. They are only checked for size, which is fine, because renderings that small are judged by eye. The thresholds are deliberately loose enough for different renderers and strict enough that either form of upscaling fails clearly.